Log and error messages that echo bone or morph names come out garbled whenever the name is Japanese. Names in the motion data and in macro lines are Shift-JIS, but they reach the console as raw bytes through plain printf, so deletion logs, "not found" errors and the command echoes are unreadable on a terminal that does not use that code page. Every message that prints a key name, or a macro line fragment that may hold one, should show the text correctly. The wording, numbers and layout of the messages must stay exactly as they are.

In this file the key-deletion logging prints names with std::printf. That covers logkey for bone and morph keys, the " del b\"...\" " and " del m\"...\" " echo in delname, and its two "not found in del." errors. The names come from macrokeyname(k.name).text or from the macro line, and both carry Shift-JIS bytes. printf writes those bytes unchanged, so on a UTF-8 or other non-SJIS console the names turn into mojibake. The purely numeric lines, such as the frame time, |pos|, rot, value and the "=> %d bone keys deleted" counts, have no names and are fine as they are.

My fix is to send only the name-bearing format calls through sjisprintf. It keeps printf's signature, so each call changes in one place and the format strings and arguments stay the same. I considered converting the names once at the source, in macrokeyname or when the macro line is parsed. I am not doing that, because those names are also compared against key data and written back into the VMD. Changing their encoding would break matching and output, so the conversion belongs at the output boundary only. The mixed pattern inside logkey is fine, since both functions write to stdout in order. Whether sjisprintf flushes or buffers on its own still needs a check, so that its output cannot reorder against the surrounding printf calls.

The same substitution has to happen wherever names reach the console: extract, ren, copy, inskey and its listings, the direct-calc and mixing messages, and the b"..." echo. A test should run a del with a Japanese bone name, both a matching and a missing one. It should confirm that the output decodes correctly, that the ASCII parts and numbers match the old text byte for byte, and that pure-ASCII names print the same as before.